The log table always shows record times in the log's own form, whether a table style or some fixed style. Readers want to choose how dates appear: the log's own form, ISO, or their system locale's format. The choice should be remembered between sessions. The Time column and the window title should follow it at once, with no reload of the file.

Right now LogTableModel holds a TimeStyle in m_timeStyle, which defaults to TimeStyle::kTable. It passes that style to GetCellText for every cell, and SetTimeStyle refreshes the whole table. This ties the model to the text/TimeText.h styles, and only the view's caller can change them. A date format chosen by the reader is app-wide, saved in settings, and it announces its own changes. So the model should ask for the current format inside data(). For kTimeColumn, when the format isn't the log's form and GetTimeSeconds succeeds, it returns RecordTimeText. A time stamp with no seconds value still falls back to the cell text.

A change of format only touches one column. So I'd rather have RefreshColumn, which emits dataChanged over that column's rows, than reuse RefreshAll. ColumnOf finds the column and gives -1 when the time column is hidden, and nothing is emitted when there are no rows. The view connects to the change signal, refreshes the column, emits the title again, and probably remeasures the column width. Tests should pin down ColumnOf when the column is missing, the fallback when there are no seconds, and the refresh range.